Today one report test file keeps its own private helper that lists the texts of a prepared page along with their boxes. Other report tests need that same view to check what a page shows, for example when testing new band kinds. Make it a shared test helper so those tests stop copying it.

The shared test header already gives the report tests a Qt application, the sample templates, the articles data set and a way to run programs. One test file defines its own Text struct, holding a QString text and a QRectF rect. Its texts() function walks page.items and keeps every TextItem that std::get_if finds, in painting order. The layout work now under way adds detail, subdetail, column and overlay bands and inline formats. Their tests will want the same listing, and copying the struct into each file would let the copies drift apart.

So I declare ShownText and textsOf(const reports::PreparedPage &) in the shared header, in the reports_test namespace, and include reports/prepared.h there for the page type. The body moves next to articles() in the helpers source. The existing test keeps its local names through an alias and a one-line wrapper, so its find() and assertions stay as they are. The behaviour stays the same: items keep their order and anything that is not text is skipped. The existing test passing unchanged is the check.